Starting the local token broker or device broker only reports whether it worked. The run startup code probably needs a piece of text back from a broker that started, most likely something that names how to reach it. Every startup-services implementation, including this build's default one, should return that text on success.

DefaultRunServices is the fallback implementation of RunStartupServices for builds that have no local brokers. Its start_token_broker and start_device_broker return an awaitable pf::Result<void> and always fail, with "the local token broker is not available in this build" and "the local device broker is not available in this build". open_device_key logs that there is no device key and returns nullptr. The interface is changing so that both broker starters yield a std::string on success. Because these methods are marked override, their signatures must match the new ones exactly, or the build breaks.

I only change the return types to pf::Result<std::string>. The bodies stay as they are, assuming pf::fail converts to any Result<T> as it does for void. I keep the value in the start result, not behind a separate getter on the services, so it stays tied to the start that produced it. Other implementations, such as the real brokers and any test fakes, still need a look, and so do the callers that now receive the string. A test should check that the default services still fail with the same two messages.